The batch command's own messages on standard error are in English, while everything it reports from the statistics (errors like "Errore di input … Le deviazioni standard devono avere un valore positivo") and its output are in Italian. A user sees "line 3: Errore di input", "cannot open", "cannot read", "cannot write standard output", the spreadsheet refusal and the progress line "N cases, M/s" in English. These messages should be in Italian, so the tool speaks one language to its Italian users. The system's error texts (e.g. "No such file or directory") stay as the system gives them.

Today nalf_it-batch mixes languages. Its output and the per-case problem text come from the program's Italian strings. The framing it adds itself is English: the "line N:" prefix on a rejected case, the "cannot open '…'" and "cannot read '…'" failures, "cannot write standard output", the long sentence refusing a spreadsheet file, and the progress line drawn on a terminal, "N cases, M/s". The users are Italian, so the English parts read oddly next to the Italian ones.

The reading side is also being moved into shared code. The CSV reader becomes command::CsvReader, and a shared read loop, command::ReadRows, reports a command::ReadEnd. BatchRun::Execute no longer has its own ReadInput or RefuseSpreadsheet. The power command's tests already pass "lo standard input" as the input name to power::Run. That suggests the input name now sits inside Italian sentences, as in "impossibile scrivere lo standard output". The messages about opening, reading and spreadsheets therefore probably come from the shared code, and translating them there serves both commands at once. I should not add Italian wording only in the batch command. That would drift from what power prints for the same failure.

I will keep the strerror part untouched. "No such file or directory", "Is a directory", "Permission denied" and "No space left on device" come from the C library or Windows, and the tests compare them byte for byte. Translating them myself would break on other locales and systems. Only our own lead-in changes: "impossibile aprire '…'", "impossibile leggere '…'", "impossibile scrivere lo standard output". The quoted file name stays quoted and unchanged, including a name that is not valid UTF-8. The test with "età.csv" still has to see the raw bytes after "impossibile aprire".

The spreadsheet sentence needs care. It contains a non-ASCII "è", which the test writes as \xC3\xA8. The strings are compared as bytes, so the source must emit UTF-8. The sentence is now "è un file di foglio di calcolo (.xlsx, .ods o .xls), non un testo CSV: salva il foglio come CSV (File > Salva con nome, tipo Testo CSV) e indica quel file (vedi --help)". It still points to --help, and that option name stays as it is. The old English text named both "Save As" and "Salva con nome". In Italian only the Italian menu name is needed.

The progress line becomes "casi elaborati N, M al secondo". The Italian wording removes the singular/plural split the English needed with "cases?", which makes the regular expression simpler. The terminal test still only checks that the line appears after a carriage return, in either order with the error message. The number is printed with the locale's separator. The report test builds its expectation with a sep variable, while the terminal test writes "0.000", so those parts stay as they are.

For the tests, every expected batch message gets its Italian form. That covers the "riga N:" prefix in the report and terminal tests, the missing-file and directory rows of usage_data (both the Wine and POSIX branches), the non-UTF-8 file name, the spreadsheet refusal and the write failure to a full device. The parse errors in usage_data, such as "unknown option" and "unexpected argument", keep their current English text. The exit codes are unchanged: 2 for these failures and refusals. The check that nothing reaches standard output on a refused spreadsheet also stays.